When the game is asked to write an output (a trace, a statistics file, a screenshot, the audio recording) and that file cannot be written, for example because the disk is full, the run often still ends with status 0. Screenshot and trace failures don't count at all. An audio failure also stops the statistics from being written. Each failed output should print exactly one line naming it, every other output should still be written, and the run should end with status 1. The browser build should behave the same way.

Today `RunGame` calls `SaveScreenshot`, which returns nothing; a failure is a line on stderr and nothing more. The trace file is never explicitly flushed or closed in this function, so a short write at close time is probably lost without a word. After `shell.Shutdown()`, an audio failure returns 1 right away, so the stats JSON is never attempted. Stats write errors do return 1. The web `Finish` has the same gap: it only writes stats when `status == 0`. So a scripted run that checks the exit status can't trust that the files it asked for exist.

I'll make `SaveScreenshot` return a bool and keep an `outputFailed` flag across the loop. At the end I'll use one small lambda that prints the line and sets the flag, instead of returning early, so every output is still attempted. The trace gets an explicit close that flushes, checks `ferror`, and reports the path with `strerror`, falling back to `EIO`. It has to run before `shell.Shutdown()`, because the file hangs off `shell.Game`. The asynchronous `screenshotWriter.Flush()` should count too. It probably returns how many writes failed and has already printed their lines; that needs a look. The test should run each option against /dev/full and pin down status 1 with exactly one line of stderr. It should also check that a failed trace still lets the stats file be written.